Each pane link in the window keeps its own compiled translator for each direction and works out for itself whether the rules have changed. The rest of the code, and the engine-versus-reference check, now get translators from one shared place. The window should read rules that same way, so that the panes translate with exactly what the checks exercise and do not keep private copies of compiled rules. A rules edit must still be noticed and cause a full retranslation. The comments should also use the same "split byte" wording as the helpers that cut the text into pieces.

Today `PaneLink` holds `std::array<std::unique_ptr<SharedTranslator>, 2>`, one compiled translation per direction "for the rules it was made from". `translatorFor(source, hardcore, settings, bool* changed)` hands out a `const SharedTranslator&`. `translateWhole`, `translatePieces` and `translateChange` all take that type. The translator side is dropping its `RuleKey` comparison and the uncompiled runners. The engine check now builds its translators through a `TranslatorCache`. So keeping a per-link compiled object, and a separate way of telling that the rules changed, leaves the window on a path nothing else exercises.

My plan is to make `translators_` an array of `std::shared_ptr<const Translator>`, each holding whatever the cache returned for that direction when it last ran. `translatorFor` asks the cache for the current settings and mode. If the pointer differs from the stored one, the rules (or the mode) changed, so it sets `*changed`. It then stores the new pointer and returns a `const Translator&`. The three translate functions take `const Translator&` too. I could instead keep a private translator and compare rule strings myself, but that duplicates the key the cache already owns. Holding the `shared_ptr` also keeps the translator alive while a pane uses it, even if the cache lets it go.

There are a few edge cases. On the first call the stored pointer is null, so it must count as a change, and the first translation is then the whole text. The two directions have separate slots, so switching the source pane does not mark the other direction changed by itself. A Hardcore toggle should yield a different cached translator and so a retranslation; I need to confirm the cache keys on the mode. The split-byte set is derived from the translator with CR excluded, and the piece-reading helpers are being renamed from "cuts" to split units. The class comment should say the same: a piece ends only after a split byte that is ASCII and not CR.

A test should pin down four things. Pieces translated and joined must equal the whole-text translation in both directions and both modes. An unchanged store must return the same translator and not trigger a full retranslation. Editing a Custom pair must return a new translator and retranslate the target completely. The first use of each direction must count as changed.